When two windows of the viewer run on the same profile, whichever one saves last overwrites the file with only what it holds in memory. Books the other window opened are lost, and so are settings it changed, such as page mode or mono-to-color. A save should keep what another window has written to the profile since this one last read or wrote it. Only what this window itself changed, meaning its settings and the books it showed with their pages, should go on top. Otherwise history and preferences silently disappear when the user works in more than one window.

Today CProfile::Load parses the file into a fresh slot vector and assigns it to history. CProfile::Save is const and writes settings and the whole history straight from memory. Each window's CProfile is a snapshot taken at Load, and every Save replaces the file with that snapshot. AddHistory writes at once for a new book but only moves a known one in memory. So a window that saves later drops the new books another window has already written, along with that window's setting changes. That is the bug.

A plain re-read before writing is not enough. I would lose my own changes, and there would be no way to tell which of my settings are deliberate and which are just stale. So the profile needs to remember two things: the settings as they were last read or written, and the books shown here since then, oldest first, with their pages. On Save I re-read the file. A setting still equal to the remembered value takes the file's value, and one that differs is mine and wins. For history I start from the file's entries and replay my shown books through history.Add. Re-adding in order puts the most recent at the front. The file's entries lose their pages, because a book shown elsewhere is that window's to tell, and the one I replay carries its own page. To make this work, parsing has to move into a helper that returns false when the text is empty. Load then empties history on failure, and Save skips the merge when there is nothing to keep. AddHistory has to record each book, dropping any earlier record with the same name so a book appears only once. Save stops being const, and the header needs updating.

For edge cases: a missing or empty file means no merge, and memory is written as it stands. Load and Save both reset the baseline and clear the shown list, so a second Save does not reapply old changes. The merged history is still capped by CHistory itself.

A test should open two profiles on one file. One re-shows an existing book with a new index. The other adds a new book and changes pageMode, then saves. When the first one saves, both books must survive, with the re-shown one in front carrying its index, and the other window's pageMode must be kept. A later change to mono2Color in the first window must win while pageMode stays. The test should also check that what was saved reads back the same.